The sheet geometry source, like much of the codebase, does not follow the project's formatting conventions. It has one-line function bodies, `if`/`else` chains with the statement on the same line as the condition, and expressions that run past the line width. The include block has no blank line after the file's own header. Mixed styles make diffs noisy and reviews harder. The file should be brought in line with the shared formatter style, with no change in behaviour. The screen sizing results must stay exactly as they are.

Today `ScreenSizing` rounds the twips-per-pixel and screen dimensions through the helper `roundEven`, which uses `std::nearbyint`. It picks a FontClass of "small" for 15 or "large" for 12 when X and Y agree. It picks a ScreenClass of "640x480" or "800x600" from 9600×7200 or 12000×9000, and it demotes large fonts at 800x600 to 640x480. It then fills the column and row tables. The logic is fine. What is wrong is only the layout. `roundEven` and `atLeast` are squeezed onto single lines, the `if`/`else if` branches put their statements on the condition line, and the `RowTop` ternary runs past the column limit.

I want to apply the project formatter's output rather than hand-edit to some new taste. That way the result matches the other files being reformatted in the same sweep, such as the compose, analysis pass and test sources, and it stays stable on later runs. So I expand the short functions into braced bodies and move each branch statement onto its own indented line. I wrap the `RowTop` assignment after the `=` so the ternary itself stays on one continuation line, and I put a blank line after the own-header include. I deliberately avoid adding braces to the unbraced branches or restructuring the `else if` chain. Either would be a semantic-looking edit that a formatting pass should not make. The dangling-else shape stays the same because each `if` still has exactly one statement.

Nothing else in this file needs to change, and no names, values or comparisons move. The risk to watch is accidentally altering an expression while rewrapping. The row formula must keep `r <= 15` choosing `SheetTopMargin + (r - 1) * RowStep` and otherwise `LowerHalfTop + (r - 16) * RowStep`. Existing geometry and sheet picture tests should pass unchanged. A test would pin the ScreenClass and FontClass outcomes for both metric sets, including the large-font demotion. Running the formatter a second time should produce no further edits.